A truncated or damaged JPEG or BMP gets into a project without complaint. Qt's readers often return part of such an image, so the user ends up working on a picture with a grey or missing band. The same happens with a damaged image stored inside a project file, whose error message also never says what went wrong. Saving has a related gap: if the image cannot be encoded as PNG, the project is written without it and can never be opened again. Damaged images should be refused with a plain reason, and a project should not be saved without its image.

Right now openImage calls ImageFiles::check first. That catches folders, missing files and images too big for this machine. It then reads the file, decodes it with QImageReader with auto-transform turned on, and rejects the image only if the result is null. A JPEG cut at 60% or a BMP cut at 90% usually decodes partly and gives a non-null image, so it passes. The headless exporter's loadImage has nearly the same code, copied. On the project side, imageFromJson calls image.loadFromData with no size check and no reason. openProject can then only say that the stored image "cannot be read".

I want one shared reading path rather than adding truncation checks in two places. ImageFiles::read takes the path, does the size and file checks, decodes, refuses partial results, and returns the raw bytes, the format detected before decoding, and whether a transform was applied. openImage and loadImage then shrink to a single call and keep their current rule: the bytes go into the project as they are only if the format is png and nothing was turned. For stored images, imageFromJson should use the matching ImageFiles::decode on the base64 data, with the format fixed as png. That gives stored images the same memory and damage checks as files. It also needs a reason out-parameter, so the message can name the problem, for example "it is not a base64 PNG" or "its data is not base64".

On saving, encodePng currently ignores the return value of image.save. It should return an empty array when the save fails. saveProjectFile then has to check for an empty projectImagePng result and stop with an error before anything is written, because a project without its image could not be opened again. Any other callers of imageFromJson will need the new parameter, so they still need a look.

The tests should produce real damaged files: a busy 400x300 image saved as JPEG and as BMP, then truncated. Running the CLI on each should write nothing and report the reason. The JPEG reason should contain "the image is truncated or damaged: Corrupt JPEG data" and the BMP one "shorter than its rows". The PNG header-only helper probably moves to a shared test header so the project-file tests can reuse it.